When another tool has written a text or a fractional value into ObjectID or AnnoID, new object and annotation identifiers come out wrong. SQLite's max picks the text, since text sorts above every number, and that reads as 0, so the program hands out identifiers that rows already have. New identifiers must always come after the largest identifier the program can actually hold.

Today kLargestObjectId is "SELECT max(ObjectID) FROM Object", and NextAnnoID runs the same kind of max over Annotation. The result goes through afterLargest and checkedIdentifier. In SQLite a text value sorts above every number, so max returns the text, which converts to 0, and the next identifier restarts low and collides with existing rows. A value like 12.6 has a similar problem, and so does a value past 32 bits, which the program cannot hold at all. The largest value that matters is the largest integer inside the std::int32_t range.

I'll write one helper that builds the query for any field and table. It keeps only rows where typeof is 'integer' and the value lies BETWEEN the int32 min and max, then takes them ORDER BY the field DESC LIMIT 1. Putting the filter in SQL is better than reading every value and filtering in C++. Both the object and the annotation callers use the helper. An empty result still has to mean "none", and that path probably needs a check. Tests should use a table holding an integer, a text, a fraction and a value past 32 bits, and confirm the next identifier comes after the largest in-range integer.